The metadata catalogue's public interface has grown far past what its callers use. It has archive titles and names, a separate channel catalogue with names, parameters, baud rates and carried channels, driver names, baud rates and parameters, adaptee channels, model legends, parameter labels, a current-parameter check and a raw digit count. Each of these has to be kept correct and tested. I want the interface cut down to what callers need. Drivers, models, systems, parameter titles and number formatting stay. The tests should cover exactly that smaller surface and keep their current level of coverage.

The catalogue currently answers many questions no caller asks: archive titles, short titles and names; a standalone channel list with adapters, channel names, channel parameters, baud rates and carried channels; and driverName, driverAdapteeChannels, driverBaudRates, driverParams, modelLegend, numberDigits, isCurrentParam and paramLabel. The test for it checks nearly all of these. So once the header drops them, this test no longer compiles. Each assertion that used a removed accessor either goes away or gets re-expressed through what remains.

For removed facts that callers rely on only indirectly, I would rather keep the coverage than drop it. numberDigits is the clearest case. formatNumber still pads to the model's digits, and the header now says it uses 8 digits for an unknown model. So every check like numberDigits("M1") == 5 becomes formatNumber(1, "M1") == "00001". The bad-model case becomes "00000001" against "00001". That tests the same parsing through the public path. The fake-system test used paramLabel("S1_t1", "M"), which gave the "[1]"-prefixed form. Here I switch to paramTitle, which should give the plain "t подачи", and I add formatNumber(7, "M") in place of its digit check. The big shipped-catalogue test loses the paramLabel, archive and missing-archive entries from its text list. Its expected strings shrink to match, and the empty string for an unknown archive title goes with them. modelLegend was only part of a non-empty check, so that check keeps just modelName.

Driver channels need care. The header comment now reads that driverChannels gives the plain channels the driver works over, with driverAdapters giving the adapters. The old expectations concatenated adaptee channels and got a duplicate TCP for both QRVK and driver A. The new expectations have no duplicate: QRVK gives COM, GSM, PSTN, TCP, and A gives TCP, COM, GATE. I still need to confirm in the loader how adaptee channels now end up in driverChannels without repeats. The checks on channelParams for TCP, channelBaudRates for COM and carriedChannels for ETH485 have nothing left to call, so only the adapter membership check stays.

Two tests used channels() to prove channels.xml was or was not read. In the missing-files case, drivers().isEmpty() says the same thing about drivers.xml. The malformed params.xml case needs a real probe that channels.xml survived. I give drivers.xml a driver D that lists GATE before COM, and I expect driverChannels plus driverAdapters to come back as COM, GATE. That result is only possible if channels.xml was loaded, because the catalogue orders driver channel codes by channels.xml. A drivers.xml-order result would signal that it had been lost.

The process-wide instance test sets ORVEX_HOME with qputenv. I'm moving it to the project's environment setter, which is the same way the other task-manager test now sets variables. Probably the catalogue reads the variable through that layer, so a raw qputenv might not be seen or might race with it. I still need to check that. The threaded first-call race assertion stays as it is.

The test should pin down the following. formatNumber pads to the parsed digits and to 8 for unknown models. paramTitle gives model titles over params.xml titles. Driver channels come back without duplicates and in channels.xml order. A broken params.xml leaves drivers.xml and channels.xml results intact. Missing files show up in loadError and leave the drivers empty.